The game server has no way to name administrators or to broadcast recurring messages to players. Operators want to configure administrator user ids and a rotating set of announcements (event-panel entries, coloured chat lines, plain notices) from a settings file passed with --config, sent to every seated table at a configurable interval. Today this needs manual intervention or is impossible.

ServerOptions today covers tables, timing, unattended play and the database path, but nothing about administrators or announcements. I'll add an AdministratorIds string in the form the rooms probably expect, each id followed by a comma, plus an Announcements vector of byte strings and an AnnouncementIntervalMs defaulting to 600'000. main fills these from a QSettings INI file, normalising the id list to end in a comma and encoding the texts to GBK because the modules display GBK. Tick gets a small Announce step. It keeps a next-due timestamp and a rotating index as members, so the rotation survives between ticks and wraps with a modulo. That is simpler than a separate timer.

Announce decides the sub-kind from the text. Texts starting "@$" and plain texts go out as notices (65). A leading run of digits followed by '@' makes a coloured line (73). An empty list does nothing. Only sessions seated at a table and not closing receive the text. OpenTable must pass the admin ids on to each room. A test with a zero interval and three texts should see at least two 65s and one 73 on a seated client.